A chart drawn from a settings file takes its site latitude from the settings, but the planets are computed with no site, and the view does not carry the longitude. The chart's frames and its planet positions should both come from the same observing site (latitude and longitude), so they agree.

Today DrawChartFromSettingsFile fills ChartView field by field. It takes lat from the settings, gets lst_h from astro::CalcLST with the settings' longitude and timezone, and copies centre, field, rotation, coordinate system and CurrentJD. The view has no longitude field, and calc_planets gets only the time. So the planet table is filled without the chart's site, while the frames use the view's latitude. The screen and print paths already go through SetChartView. SetChartView is being changed to take lat and lon from the settings rather than from a latitude argument, and ChartView is gaining lon_deg, so this file should call it too. Then one place sets up the site, rotation, frame and time.

The new SetChartView signature drops the latitude argument. The settings-file path passes the computed LST, ViewCenterX, ViewCenterY and ViewFOV. Rotation, coord_sys and jd_local now come from inside SetChartView. I probably still need to check that it sets them the way the old inline code did, and that it applies any fov clamp the same way. The old lat-taking DrawMap overload goes away, so every caller of it needs a look. A test should draw from a settings file with a non-default longitude and check that the view's lat_deg and lon_deg match the settings. It should also check that calc_planets receives that site.